The start-up tests miss two things. Nothing checks that the options window is created with the other windows and starts hidden. Nothing checks what happens when a file error escapes the event loop before the message window exists. In that case the user should see a single line on standard error: "tolvex: ", then the file name, ": ", and the reason. The test should pin that exact text so it cannot drift without anyone noticing.

The start-up test builds the windows from the scripted ports and checks that the main window and the about box are not visible, and that the about box has the right title, product name and version. It does not touch the options window at all. If that window were never created, or were shown too early, the test would still pass. So I want to check that it exists and is not visible. Checking the pointer first keeps a missing window a clean failure, not a crash. That means including the options window header, and I am sorting the include block while I am there.

The harder part is the error path. The test already checks how an accented file name is escaped for display. It says nothing about where an uncaught FileError goes when no message window exists yet. To observe that without capturing the real stderr, the application needs a replaceable output stream. I probably have to add one to the application class, defaulting to std::cerr, and check that its exception handling writes there.

The test sets that stream to a std::ostringstream and throws a FileError from a zero-delay single-shot timer, so the throw comes out of the event loop as it would in real use. It then waits briefly and compares the captured text with "tolvex: /tmp/leden.tvs: Permission denied" plus one newline. It must point the stream back at std::cerr before the comparison, so a failing QCOMPARE does not leave later tests writing into a dead local stream.